The database chooser on the search side does not cope well with larger fonts or narrow windows. Its caption strip has a fixed 20-pixel height, so a bigger font clips the text. Its columns keep fixed widths, so the title and item count can be cut off while space goes unused. Clicking "#" or the filler column moves the sort arrow onto a column that sorts nothing. The grid also carries one generic tooltip, and it cannot show which catalogue databases are offline. The chooser should look and behave like the other grids and scale with the font.

At the moment ChooserPanel builds its caption panel, tntpnl24, with setFixedHeight(20). The grid's header turns on the sort indicator but keeps no record of which columns can sort, so a click on K::ColNumber or K::ColFiller takes the arrow away from the real sort column. Column widths come from the stored GridColumns widths, and only ColCheck is fixed. In retranslate the whole nxtgrdSelectDBSearch gets a single tooltip, text 06000120. ResultList gives the same blanket treatment to its grid with 06000130.

The shared ui helpers fix each of these. heightFollowsFont keeps 20 as a floor and lets the caption grow with the font. keepSortArrowOnSortable takes a predicate, and here every column sorts except ColNumber and ColFiller. ResultList is moving to the same helper in place of its hand-rolled sortIndicatorChanged handler, so I won't copy that handler again. For widths, a ColumnFit gives spare space to ColDatabase and ColItems at a ratio of 3 to 1, with ColLastUpdate kept outside the fit so the user scrolls to reach it. I set the sample text for ColItems from countText(99999999) so counts always show whole. I turn on setFitInView so the two columns fill the visible width rather than running past it. I'd rather put up with that scrolled-off date than squeeze all three columns into a narrow panel.

I'm dropping the grid-wide tooltip. The tooltip now comes from the model's ToolTipRole on ColDatabase, taken from OfflineMarks. That role returns an empty QVariant when no marks are set, which means no tooltip rather than stale text. To feed it, ChooserPanel gets setOfflineMarks, which passes the pointer to chooserModel_. Whoever owns the OfflineMarks has to call it; IndexTab creates one, and wiring it to this panel still needs a look at the owner of the panel. The header file needs the new declaration plus a forward declaration of OfflineMarks.

Tests should cover several things. The caption panel should be at least 20 pixels tall, and taller under a large font. After sorting by ColDatabase, a click on ColNumber or ColFiller should leave the indicator on ColDatabase. ColItems should never be narrower than its eight-digit sample. The database cell should carry the offline tooltip and icon only after marks are set.